The PSD writer tests are longer and noisier than they need to be. They check the file header and the layer record one field per assertion. A failure then shows one wrong field at a time instead of the whole header at once. The file also holds a test of how the export job picks its depth from the host's image kind. That is a host-side concern and does not belong among tests of the writer's output. I want the writer tests to check the same facts in fewer, denser assertions, and the job-depth check to live with the host-side tests. The header comment should stay accurate.

Right now `SectionsByDepthRawAndPackBitsAlike` reads each picture back and checks `channels`, `depth`, `mode`, `width` and `height` in five separate `EXPECT_EQ`s. It then checks `layerName`, `blendKey` and `opacity` in three more. Further down, `PsdJob.DepthFollowsTheImageKind` calls `MakePsdJob` for `k8`, `k16`, `kFloat` and `kOther`. It expects 1, 2, 4 and 1 bytes per channel and the 100×50 size to pass through. That test exercises the job builder rather than `WritePsd`, so it sits oddly in a file whose opening comment describes the writer read back by our own reader.

For the header I'll compare one `std::vector<std::uint32_t>` of the five read-back fields against the expected `{c.channels, 8u * c.bytes, 3, 19, 11}`. I'll keep a comment so that the 3 still reads as RGB. For the layer record I'll join name, blend key and `std::to_string(opacity)` into one string and compare it with "layer 1 norm 255". The alternative is a small helper or struct with an `operator==`. That means more code for a single test, and gtest wouldn't print it usefully without a printer. Vectors and strings print their whole content on failure, which is the point. I have to mind the types. The expected list mixes `c.channels` with a `std::uint32_t` product and small literals, and brace-initialising a `vector<uint32_t>` must not narrow. `8u * c.bytes` keeps it unsigned, and the literals are constant, so that should compile cleanly. `f.mode` and the others also need to convert without narrowing, which is worth a check against the `PsdRead` field types. `SCOPED_TRACE(c.bytes)` stays, so a failure still names its depth.

I'll remove the job-depth test from this file and drop "the job's depth by the host image" from the header comment. The host-side entry tests now take in `export/PsdJob.h` and `host/RenderJobs.h`, so those depth cases probably land there. I still need to confirm that all four kinds, including the `kOther` fallback to 8 bits, keep their coverage somewhere before this test goes away. Losing that fallback silently would be the real risk.

Everything else in the test stays as it is. That covers the colour-mode data, keys, resource ids, merged-channel count, compression, and the packed-versus-raw comparison. What the test must pin down is unchanged: the same channel count, bit depth, RGB mode, 19×11 size, and the "layer 1", "norm", 255 layer record for every case. It only reports them together.